The test sources and the main window file do not agree on layout. Include blocks put Qt and standard headers first in some files and project headers first in others, and long calls wrap inconsistently. Each file should follow one house style, so that diffs stay about real changes and not about formatting.

This comms setup dialog test opens with Qt and standard-library includes, <memory> among them, all in one block. The project headers (comms/comms_entries.h, the dialog headers and the test support headers) come after it. The TCommsSetupDialog construction in Harness is wrapped by breaking right after the opening parenthesis. The other test files and the window source are laid out the same way, and some of them also have project includes out of alphabetical order. That looks like an older formatter configuration. The convention I'm settling on puts project headers first, then Qt headers, then standard headers, with a blank line between groups, sorted within each group. Long argument lists stay on the first line and align at the open parenthesis.

I'm reformatting by that rule and not picking a different order by hand per file. Nothing changes in behaviour: the same headers, the same lambda producing "/dev/fake" plus port times ten. The include move should be safe as long as each project header pulls in what it needs itself. So the build itself is the test, plus the existing tests passing unchanged.